When the terminal is smaller than the screen, a size message is shown in place of the screen. Keys typed during that time still reach the hidden screen, so a confirmation can be answered without being seen: Esc and then Y can end the program. Input typed while the screen is hidden should have no effect.

Right now `pumpInput` reads bytes, calls `decoder_.advance` with the current time, and leaves any decoded keys queued for the caller. Nothing checks whether the terminal is too small to show the screen. The keys therefore act on a screen the user can't see. The worst case is a quit prompt: Esc opens it, Y confirms it, and the program exits before the question is ever displayed.

I'll drain the decoder right after `advance` whenever it has keys and the terminal is too small. I prefer this to adding a check at each screen's key handler, because one place covers every screen. For the size test I'll query TIOCGWINSZ on stdout, like `TerminalSizeChanged` does, and compare rows and columns against `kScreenRows` and `kScreenColumns`. If the ioctl fails or reports zero rows or columns, I'll fall back to curses `LINES` and `COLS`. The drawing code probably decides to show the size message by its own means, so I should check that both use the same rule. A test should resize below the minimum, feed Esc and Y, and confirm the program keeps running and neither key is delivered once the terminal is back to full size.